The site store's calls answer failure in several different ways. Some throw tb::Error, some quietly return an empty string, and save() hands back a struct whose refusal and failure fields callers must tell apart. The message for a value too long to store enciphered also has its limit typed in by hand. Nothing can check the editor's values without writing them. A logon lookup cannot tell "no such site" from "found". I want one consistent convention: reads the site-manager page shows keep throwing, and everything else answers false or empty with an optional reason. The certificate callers should then need no exception handling.

Today SiteStore::save() returns a SaveOutcome with saved, record, appended, refusal and failure. It trims the name and every value except the password, then refuses a password with a blank at either end. It runs SiteValueRefusal over the site name and each value, and only then loads, matches and writes the file. Validation and writing sit in one function, so the editor cannot ask whether the values would be accepted without also saving them. The enciphered "too long" message also has "at most 46" written into the text. Everything around it passes the limit as an argument, so that number can drift from the real limit. I plan to pass a named limit as the third argument instead.

The other calls are uneven. loginValues() returns void and leaves its out-arguments untouched when no record matches, so a caller cannot tell a miss from a hit. firstRecordValue() and setFirstRecordValues() let tb::Error escape from loadSites() and matches(). Because of that, the certificate helpers wrap every call in try/catch and throw the reason away. setFirstRecordValues() also returns a bare false for three different causes: no such name, a key that cannot be set, or a file that cannot be written.

My plan is to split validation out of save() into a static acceptable(typed, why) that works on the trimmed values, and to put the trimming in one shared helper so both functions trim the same way. save() then becomes a bool with an optional why and an optional record number, and starts by calling acceptable(). Refusals and file failures both go through why. Callers only ever showed one or the other, so I don't need separate fields. I am dropping appended. As far as I can tell, nothing outside the tests needs it, and a test can infer it from count(). I could keep SaveOutcome and add a validate() beside it. But then save() would look different from every other call, and the point of the change is one shape everywhere. A small fail(why, text) helper keeps each early return to one line.

loginValues() will return true once it has filled the out-arguments and false on a miss. It still throws for an unreadable file or bad cipher text, and the header should say so. firstRecordValue() and setFirstRecordValues() will catch tb::Error themselves and report it through why. setFirstRecordValues() gets a separate message for a missing name, for a key that cannot be stored, and for a file that cannot be written. After that, the certificate code can drop its try/catch blocks. Its behaviour stays the same: an unreadable list counts as "not accepted", and a failed reset shows no success box. I still need to confirm that a write failure also reaches the INI failure handler, as the certificate comments will claim. isQorvexVersion2() keeps throwing. IsSiteQorvexVersion2 keeps mapping an error to false, and I want a comment there saying why that is acceptable.

Edge cases. acceptable() must judge the same trimmed values that save() stores; otherwise " Alpha" could pass the check and still be stored under another name. The password is never trimmed, only refused. save() trims twice, which costs little. A damaged list must still not be overwritten, so the catch around countOf() and matches() has to return before anything is written. firstRecordValue() returns "" both for a missing record and for an error, and only why tells them apart. That is fine for the certificate callers, who treat both cases as "not accepted".

Tests need updating wherever they read out.saved, out.appended and out.record. They should assert the bool, read the record through the pointer, and check appending through count(). New tests should cover several things. acceptable() should refuse a password with a leading or trailing blank and leave the reason in why. The enciphered too-long message should carry the real limit. setFirstRecordValues() on an unknown name should return false with a reason. firstRecordValue() on a damaged file should return "" without throwing. loginValues() should return false and leave its arguments as they were when the name is missing.